The GBK text helpers live under the collect module, but the exporter, the view code and the tests use them as general text utilities. They should move to a text module of their own, with their own namespace. Code outside scraping then stops depending on collect just to cut or escape text. The exporter must keep its current output.

Right now the list view exporter includes collect/gbk_text.h, collect/text_rules.h and collect/ui_ports.h. capToCapacity calls collect::cutOnCharacterBoundary, and htmlTable calls collect::spreadsheetTextCell for text columns. These helpers are moving into a text/ directory and the corvelle::text namespace, so I repoint the includes and qualify those two calls with text::. The UI ports header goes under view/. collect::isTextColumn stays in collect, as menu_rows also still uses it, so that call is left alone. The reflowed ternary in htmlTable is only a line-length change.

This should be a pure relocation. I leave capToCapacity's guard for capacity of 1 or less and its cut at capacity - 1 as they are, and the same for escaping. Every other caller has to move too: the fund scraper, analysis_run, menu_rows and the text-search fuzz test with its reference header. Behaviour tests should still pass unchanged. It is worth checking that the HTML output for a GBK cell cut at kCellCapacity comes out byte-for-byte the same.